The option lists for the general radio settings (talk permit tone, call alert duration, VOX sensitivity, backlight time, keypad lock time, voice announcement, TX mode, and others) have their display captions hard-coded as plain English literals. Translation tooling cannot find them, so these dropdowns always show English, even when the rest of the interface is localized. I want every fixed caption in these lists marked so it ends up in the translation catalog and can appear in the user's language. The stored codes must not change, and English output must look exactly as it does today.

Right now every choice list in this file is a function-local static ChoiceList, and several are written out as pairs of a numeric code and a caption string literal such as "None", "Digital & Analogue", "5 secs" or "Last Call CH + Hand CH". VoxSensitivityChoices builds its list through MakeChoiceRange with a lambda. That lambda returns a std::string for codes 1 and 10 and std::to_string for the codes in between. CallAlertToneDurationChoices adds "Continuous" for code 0 and then generated entries from Secs(code * 5). Nothing marks any of these literals, so an extractor has nothing to collect.

The lists are statics built once, on first use, and cached. If I translated each caption at that moment, the language in effect on the first call would be frozen into the list. So I use the no-op marker VN with the "Caption" context, not the immediate VT form. VT is the right fit for the delete questions in the channel and emergency system blocks, because those are built on every call. In places that keep captions as static const char* arrays or in constexpr tables, VN has to expand to something usable as a plain const char*. That suggests it only tags the string for extraction, and the real lookup probably happens where the caption is shown. I still need to check that the display path does look captions up under "Caption". If it doesn't, the marking gives no visible result. Keeping one shared context also means identical strings like "5 secs", "None" or "Analogue" collapse into one catalog entry, whether they come from backlight time and keypad lock time here or from the channel mode and DTMF text helpers.

A few edge cases. In the VOX lambda, VN's result is wrapped in std::string(...), so the two special captions still come back as std::string, the same as the std::to_string branch. The generated entries from Secs and the plain numbers 2 through 9 stay unmarked. They are built at runtime, so an extractor couldn't list them anyway. Whether Secs's unit suffix should be translatable is a separate question. "English" in VoiceAnnouncementChoices names the prompt language the radio uses. Marking it lets translators render the name, but the underlying code 1 keeps its meaning. Every code stays exactly as it was: 0–3, 255 for "Manual", and so on. That keeps codeplug reading and writing unaffected.

This file needs the support/Translate.h include. The same treatment is going into the function-key table and the channel, emergency system and DTMF text helpers, so the whole codeplug layer is consistent. The translation catalog will need regenerating so the new entries exist.

A test should check that with no translation loaded, each list returns the same codes, in the same order, with byte-identical English captions. It should cover the 255 entry in KeypadLockTimeChoices and both end captions of VoxSensitivityChoices. Ideally a second check confirms that the extractor picks up these strings under the "Caption" context.